Two test files each define their own fake clock that runs a hook before every pause. One also counts the pauses and the other does not, so the two copies have already drifted apart. The issue-flow tests also repeat the same steps by hand to make two callers meet while the tracker holds a request. I want one shared clock helper, with a pause count, that both files use. I also want those meeting steps written once, so the tests that depend on them stay short and cannot quietly diverge.

The issue-flow test file has a local `PausingClock` built on `platform::FakeClock`. It starts at `system_clock::now()` and calls `on_sleep_` before passing each `SleepFor` on to the base. The issue-record tests have a nested `FailingWritesTest::Clock` that does the same thing and also increments a public `sleeps` field. The tests there read that field: one expects exactly 1 pause when a single failing write is cleared, and the other expects more than 2 when writes never recover. I plan to move one version into the support helpers under the `testing_support` namespace, next to `ScratchDir` and `LogCapture`. It will count pauses, since counting costs nothing for callers that ignore it. I'll expose the count through a `sleeps()` accessor rather than a mutable public field, so callers can only read it. The record tests then switch to `clock.sleeps()`, and their `slept()` check stays as it is. The `FailingWritesTest` comment must still say that such a clock can end a failing spell. The build target for the support helpers probably needs the new header and source listed; I still have to check that.

The second duplication is in `AutomaticAndClientSubmissionsMeet` and `ABindingAndAnAutomaticSubmissionMeet`. Each starts the first caller on a `std::thread` and waits for `gitlab.WaitForRequests(1)`. If the request arrives, it runs the second caller inline; if not, it sets the second code to -1. Then it releases the held call, joins, and only after that runs `ASSERT_TRUE(reached)`. That order matters. The release and join have to happen even when the tracker was never reached. Otherwise the thread stays blocked, or the `std::thread` is destroyed while still joinable and the process terminates. The assert has to come after the join, because an early return from ASSERT would skip the join.

I'll put that sequence in one free function. It takes the `FakeGitlab`, the `HeldCall` (through the base class, so both `HeldCreate` and the `*held` pointer in the binding test work), the two callers, and two out-parameters for their codes. It returns whether the tracker was reached. The function itself always releases and joins, so the callers can wrap it directly in `ASSERT_TRUE`. When the request never arrives, the second caller does not run and its code stays 0 instead of -1. No expectation reads it in that case, because the assertion has already stopped the test.

I considered passing a flag like `automatic_first` into the helper and letting it choose the order. A ternary at the call site that swaps the arguments is plainer, and it keeps the helper unaware of which kinds of caller it runs. The callers are lambdas turned into `std::function<int()>` temporaries bound to const references. Those live for the whole call, which covers the thread's lifetime because the function joins before it returns.

Behaviour should not change, so the existing tests are what pin this down. The create-call count must stay at 1, the first and second codes must land where they did before, and the log lines must match. On the record side, the counts of 1 and more than 2 pauses, together with the 30-second bound on total sleep, must still hold with the shared clock.